When a batch send hits an equipment error, the operator gets an OK/Cancel box in the middle of the run, and the box says nothing about what the sign actually did. The error box should explain what went wrong. Instead of stopping partway for a choice, a run that does not get everything onto the sign should end with one report, so failed batches are understood afterwards.

Today the test double RecordingNotices implements link::SendNotices from SlotSender.h. It has a goOnAfterEquipmentError flag, and its EquipmentError(bool canStop) returns that flag. It records "Equipment Error! (OK/Cancel)" or a plain "Equipment Error!" so that tests can drive the choice to stop a batch. The interface is moving to SendRun.h. EquipmentError now takes a details string and returns nothing, because the run no longer asks the operator whether to continue. A new RunReport hook delivers the end-of-run summary. PageNotices drops its portProblem callback, so the port problem probably comes in with those details.

So the double has to follow. It includes SendRun.h, drops the flag, records "Equipment Error! " followed by the details, and records each run report verbatim. SendComplete keeps its two strings. The PresentOutcome test that pinned the OK/Cancel choice goes away. The SendRunTest tests should assert the exact text recorded for equipment errors and run reports, and the order they come in.